At process exit the journal's closing lines can still mix with writes from other threads. The rule that lets a stretch begun inside an already open one carry on looks only at whether some stretch is open, not at whose it is or whether the exit handler already owns the journal. When the exit runs on a worker thread there is also a gap between seeing no stretch open and taking the journal. Once the exit handler holds the journal, nothing else should write to it, so the journal ends cleanly.

Right now g_journal_writers holds a closing bit and one kJournalWriter unit per open stretch. JournalClosingMet lets a stretch go on if it is on the closing thread, or if seen >= kJournalWriter, meaning some stretch was already open. kel_take_journal_at_exit sets the closing bit. On the main thread it returns at once. On any other thread it polls until seen < kJournalWriter, gives up at kExitWait, then returns true. The trouble is that "some stretch is open" is not the same as "this thread is inside its own stretch". When the main thread is exiting with a stretch of its own open, a worker that begins a stretch sees a nonzero count and carries on, writing beside the closing lines. On the worker path, the final load and the decision to take the journal are two separate steps.

I am adding a taken mark to the word, which moves the writer unit up to 4. The main-thread path sets closing and taken together. The worker path takes the journal with a compare-exchange that succeeds only while no stretch is open. If the main thread begins a stretch between the check and the exchange, the exchange fails and that stretch is waited for under the same deadline. compare_exchange_weak can fail spuriously even when seen is still below a writer unit, so it simply retries at once without sleeping. JournalClosingMet allows the nested case only while taken is clear. Since the loop now returns only from inside, the trailing return goes. I still need to check that the deadline branch returns false.

A test should check three things. First, a worker's stretch that begins while the main thread exits, with the main thread's own stretch open, must block. Second, a main-thread stretch nested in an open one must still finish before the journal is taken. Third, when a worker exits, it must not take the journal while a main-thread stretch that raced its check is still open.